When a tool cannot write its output because the folder's journal (tesk.journal) is unusable, the user only sees "Could not write …" with no cause. The journal can be a symbolic link, another user's, unreadable, or a leftover that cannot be carried out. The message should say which of these it is and what to do, so the user can fix the folder instead of guessing.

Today the header declares only WhyNotWritten, which words storage::OutputProblem for a target path. Commits now report a storage::JournalProblem and an error_code on their outcome, but the callers only print bare templates such as kCannotWriteText, kCannotWrite, kCannotWriteDte and kCannotOpenIps. A journal refusal therefore looks the same as any other write failure. I will declare a sibling function beside WhyNotWritten that takes the JournalProblem, the target and the ec, and include storage/commit.h for the enum. One shared wording, instead of a copy in each tool, keeps the messages the same everywhere. The journal path comes from storage::FolderOf(target) joined with kJournalName and normalized. That way a bare file name shows its folder.

kNone is ruled out by the precondition, yet it returns an empty string. Every caller has to branch on journal != kNone and use a new "…: %s" template, and fall back to the old text otherwise. ipsadd, huffbuild and the other tools all need this. Tests should check each enum case's text, the normalized journal path for a bare name, and that ec.message() appears for kUnreadable and kNotRepaired.